The status page formats UTC date-times with its own local code, so its times can drift from how the rest of the station displays the same moments. The page should show each moment, to the second, exactly as the other displays do, still with "–" when there is no time. The received-frames table should keep its time-of-day column with milliseconds.

Right now the page's `UtcText` converts a `QDateTime` to UTC through `QTimeZone::utc()` and formats it. The default pattern is "yyyy-MM-dd HH:mm:ss", and an optional format argument lets a caller override it. An invalid time yields "–". That pattern is a private copy of something the project already formats elsewhere, and the copies can disagree. I'll have `UtcText` defer to the shared second-precision formatter in the common display-text code, keep the "–" fallback, and drop the format parameter and the `QTimeZone` include.

The only caller that overrides the format is `FramesSection`, which wants "HH:mm:ss.zzz". The shared formatter doesn't give a millisecond time of day, and keeping the parameter would bring back the same local formatting. So that cell formats its own time with `toUTC()` and that pattern. One edge case: it no longer goes through the validity check. I need to confirm frames always carry a valid time, or that cell shows an empty string instead of "–".

A test should pin down three things. A known instant on the page must match the shared display text. A missing time must still show "–". A frame's time must keep millisecond precision in UTC.